An FTP backup upload is only as good as the server's "226 Transfer complete". Nothing confirms that the bytes stored on the server match the bytes sent, so a truncated or corrupted remote file goes unnoticed until someone tries to restore from it. The client should ask the server what it supports and then check the uploaded file with the strongest means available. That could be a server-side hash, the file size, or, if the user allows it, reading the file back. The user should be told when no check is possible. Uploads must not have to read the local file a second time.

Today FtpClient's Put hands the open FILE straight to libcurl through CURLOPT_READDATA and relies on libcurl's default read callback. Once the transfer reports success, the client knows nothing more about what the server stored. There is no FEAT request, so it cannot tell whether the server offers a hash command or only SIZE. Nothing of the sent data is remembered, so there is nothing to compare a server answer against.

I want two new requests on the existing queue, Feat and Check, each served by a matching Kind. Feat runs FEAT as a quoted command on a body-less request to the working folder and keeps the reply lines of a 2xx FEAT step. A server that refuses FEAT then leaves features() empty, which simply means it offers nothing. The decision about which check to use comes from an UploadCheck chosen by whoever drives the client, the delivery code or the bench. The client only carries out the chosen check.

The digest has to be computed while the bytes go out, not in a second pass. Large backups would double their disk reads otherwise. So I replace the default reader with a static readUpload that fread's from upload_, aborts on a missing file or on ferror, feeds exactly read*size bytes into sentDigest_, and returns that count. prepareUpload starts the digest with the configured hash before the transfer. expectedCheckValue then gives the decimal byte count for the Size method and the hex digest otherwise. The server's answer is normalised to the same form, so comparing the two is a plain byte-array comparison.

Check has two paths. For ReadBack I download the remote file in binary, quoting TYPE I first. writeToFile diverts to readBackDigest_ when running_ is Check and never touches a local file, and the result is that digest's hex. For server-side checks I send the commands UploadCheck builds from commandPath(remoteFileName_) as quoted commands on a NOBODY request. A hashing server reads the whole file before replying, so a default response timeout would cut off big files. I raise CURLOPT_SERVER_RESPONSE_TIMEOUT by one second per 4 MiB sent on top of timeoutSeconds(). To find the reply, I take the verb of the last command UploadCheck produces and scan the tracker's steps for it, letting UploadCheck parse the reply code and line. If no usable answer arrives, checkValue_ stays empty. A failed transfer leaves it unset too, which callers must treat as "not verified", not as a match.

Check needs a remote file name, so checkSettings must refuse it without one, just as it does for Put, Get, Dele and Size. prepareTransfer routes Feat with the plain command kinds and Check to its own preparation. features_ is cleared at the start of each Feat and checkValue_ at the start of each Check, so a stale result can never pass as fresh. The header grows the enum values, accessors and members, and the delivery code calls Feat after TypeSet, picks the check, warns once when none applies, and handles Check and removal of a bad upload. The bench gains a verified upload mode and a digest-only timing mode.

Tests should pin down several things. The sent digest and byte count must equal those of the file even when reads span many buffer fills. A read error must abort the Put. Feat must yield the server's lines on success and an empty list on refusal. For each method, a correct upload must make checkValue equal expectedCheckValue. ReadBack must write no local file. A server that sends no answer must leave checkValue empty. Check with no remote name must be refused.